When the view window shrinks and its text switches to a smaller font, the horizontal scroll bar stays and keeps scrolling to a width no line needs anymore. The same stale range appears after printing. The scroll bar should show only when the visible lines are wider than the window.

Right now resizeEvent works out a point size from the display's width. When the size changes, it sets the new font on the QPlainTextEdit. After printing, Mnu_Print_Click clears the selection and puts back the vertical and horizontal scroll values it saved. In both cases the display keeps the widest line width it has already laid out, so a line measured in the larger font still sets the horizontal range. That leaves a scroll bar with nothing to scroll to. Neither the font change nor restoring the position resets that width. The simplest reset I can see is to switch the line wrap mode to WidgetWidth and then back to NoWrap. This makes the display lay everything out again from the visible width. I'm putting that in a private helper, FitScrollRange, declared in the header. I call it after setFont in resizeEvent, and in Mnu_Print_Click before the scroll values are restored, so the restored position is clamped to the new range and not lost.

The test should resize the view to a narrower size where the font comes out smaller, 700 by 500 giving 8 point, then process events. It should check the point size and that horizontalScrollBar is not visible. The test file needs QScrollBar included.